When a listed file is streamed for a reader that decides only after reading whether to keep it (as in a dry run's modification), the file's information such as size and inode is still gathered before the read, for every file. That is wasted work for the files the reader drops, and what is recorded may not match the file once it has been read. The reader should be asked once, after the whole file has arrived, and the entry filled only if it wants it, from the file as it is then. A read that fails should not ask, and this should hold for file systems without their own piece reads.

Today `PosixFileSystem::streamListed` calls `lookAt`, which runs `lookAtOpened` on the open descriptor, before the first read whenever an entry is passed or the file is not listed as regular. The base `FileSystem::streamListed` fallback forwards the entry to `readListed`, which fills the information up front. Either way, every streamed file with an entry pays for that lookup before any byte is read. `SearchRun` needs a keeping read (`keepEntry`) where the caller decides per file whether it wants the information, and that decision only exists once the text has been counted.

I am adding an optional callback to `ReadRequest`, `infoAfter`, which is asked at the end of a successful read. On POSIX, every path that ends with `Ok` (end of file, sink declining more, reaching the fstat size, or a short read that ends the file) goes through one `ended` step. That step asks the callback when the entry is not yet loaded, and if the answer is yes it calls `lookAtOpened` again on the still-open descriptor. I prefer this to having the caller stat the path afterward, because the descriptor is still the same file the bytes came from. When `infoAfter` is set, the up-front lookup is skipped for a listed regular file. It still happens if the first room fills, and then `sink.expect` can size the sink. The fallback clears the entry for its whole read, calls `sink.expect` with the whole size, and after feeding the sink asks the callback and uses `loadInfo`.

The edge cases are these. An entry already loaded is never asked about. A failed open, or a failure or TooLarge outcome, returns before `ended` and never asks. A sink that stops early still counts as a finished read, so the reader is asked once.

The test runs both the POSIX system and the fake one, with the callback answering no and then yes. The collector is larger than the file, so nothing is looked at before the end. Inside the callback it checks that every byte has arrived and the entry is still unfilled. Afterward it checks the bytes match, the callback was asked exactly once, and `infoLoaded` matches the answer. When the answer is yes, it also checks that the size equals the text's length and, on POSIX, that the inode equals what `stat` reports. Finally, a missing file must return Failed without ever calling the callback and must leave the entry unloaded.